Keyboard mnemonics do not work on our forms. Pressing Alt and a letter in a form should act on the control whose caption carries that letter. So should the plain letter while a button has the focus, as in ordinary Windows dialogs. A letter typed into a text box must still go in as text. Separately, the application has no way to bring its active window to the front, to tell whether one of its windows has the input, or to minimise itself with its taskbar button.

Today processMessage gives the hook its turn, then IsDialogMessageA for the modal dialog, then translates and dispatches. Nothing ever offers a character to the form as a mnemonic. Non-modal forms are not dialogs, so WM_SYSCHAR and WM_CHAR just reach the focused control. I want a check, isAccelerator, that treats every WM_SYSCHAR as a candidate. A WM_CHAR counts only when the target control's kind is Button, because an edit box has to keep its letters. When the check passes, I find the top-level window, get the TForm through TForm::fromHandle, and call form->dialogChar with the character. If that returns true the message is consumed. Otherwise it goes on to translation and dispatch as before, so an unmatched Alt+letter keeps its default handling. Doing this in the loop rather than in each control's window procedure keeps it in one place. It also runs before the message is dispatched. The form lookup probably depends on the property the form sets when it is created, which still needs checking.

bringToFront uses GetLastActivePopup on the application window and only raises it if it is visible and enabled. active compares the thread of the foreground window with the current thread. minimize shows the application window minimised. Tests should check that Alt+letter clicks the matching button, that a plain letter does so while a button has focus, and that a letter typed into an edit box lands in it.